Several test files each define their own near-identical class that intercepts message dialogs via DefineApresentadorMensagem, records the requests and returns a canned answer. This duplication drifts: field names and restore behaviour vary between files. One shared recorder should serve every test suite.

In this file, the anonymous-namespace Mensagens class installs a presenter through DefineApresentadorMensagem. The presenter pushes every TPedidoMensagem into pedidos and always answers mrOk without the "don't show again" flag. The destructor restores the previous presenter. Other test files carry copies of the same idea with small differences: some keep textos as a QStringList, one scripts a queue of replies, one has a default, one sets a suppression flag. Each bug or tweak has to be repeated everywhere.

I'm moving to a shared testsupport::GravadorMensagens in a support header. It will keep pedidos, offer textos() as a derived list, a padrao answer (settable at construction), a reply queue and naoMostrar. Here I just alias Mensagens to it, so existing uses of pedidos keep compiling. The default answer must stay mrOk for this file's expectations. Callers elsewhere that used the textos member or resposta need adjusting. The existing tests should pass unchanged as the check.